The title bar's window buttons (close, minimize, go fullscreen, back to windowed) are currently generated like every other multi-state button, as a face with a text caption. At their small size, about 18 pixels, a text caption can't be read, so the buttons look like blank or smudged boxes and users can't tell them apart. These four buttons should instead show the familiar symbols: an X, a bar, a single frame, and two overlapping frames. The symbols should stay sharp at that size and still read across the normal, hover, pressed and disabled states.

Right now ScreenBitmapFile sends every entry with more than one state to ButtonStrip. ButtonStrip draws each state with a caption derived by Caption(name). That works for ordinary buttons. For the four window buttons, named exitbtn.bmp, minimizebtn.bmp, fullscreenbtn.bmp and winmodebtn.bmp, a caption squeezed into such a small face just turns to noise. The fix is to catch those names before the generic states branch and give them their own strip generator, which draws a vector glyph on top of the same button face.

I want to keep ButtonFace for the background, called with an empty caption, so these buttons still look like the rest of the skin. I could add a glyph parameter to ButtonStrip, but that would tangle the generic path with special cases. A small separate function, WindowButtonStrip, keeps it contained. The glyphs use the Line and FillRect primitives, inset to the 0.28–0.72 band of the face. On state 2, presumably the pressed state, the glyph shifts by one pixel to match the pressed look. State 3, probably disabled, gets a grey ink instead of the dark brown. The frame glyphs are built as a dark filled rect with a light rect inset inside it. The fullscreen inset is thicker at the top (3 px) than on the other sides (1.5 px), which suggests a title bar. The windowed glyph is two such frames offset from each other, back one first. Any name that isn't exit, minimize or fullscreen falls through to that two-frame glyph, and only winmodebtn.bmp can reach it.

The special case applies only when entry.states == 4, because the strip is hard-coded to four rows of entry.height / 4. If one of these files were ever declared with a different state count above one, it falls back to ButtonStrip instead of producing a bitmap with the wrong height. The name check uses the lowercased file name, same as the rest of the function, so it doesn't depend on case.

For a test, I'd generate each of the four bitmaps at 4 states and check the dimensions are width × height with four equal rows. Then check the glyph pixels differ from a caption-only face, and that the pressed row is offset from the normal one. A generic multi-state button must still go through ButtonStrip. A window button declared with another state count above one should fall back there as well.